Some file-local helper names are short and generic. The in-house ZIP writer class is called ZipWriter, which is also the name of the minizip wrapper that ZipOneFile uses, and other sources reuse names like Fail, Check, Ansi and WriteAll. When several source files are compiled together in one translation unit, these names can clash and the build fails. Every file-local name should be unique across the project so that any grouping of sources compiles. Nothing callers can see may change: the exported ZipWriter* functions keep their names and behaviour.

Today this file defines its own archive writer, a DeflateIo subclass named ZipWriter, inside an anonymous namespace within namespace zip. It owns the output handle or memory buffer, the current source file, the central directory entries and a sticky error code. The exported C-style functions (ZipWriterCreate, ZipWriterAddFile, ZipWriterAddBuffer, ZipWriterGetBuffer, ZipWriterClose) create the object, get it back from a ZipHandle through WriterOf, and forward calls to it.

The trouble is the class name. The archive-conversion code that builds single-file archives through minizip also has a type called ZipWriter, the RAII wrapper around zipOpen2_64. The anonymous namespace only keeps a name private to its translation unit. If the build ever puts both sources into one unit, for example to speed up compilation, the two ZipWriter names meet, and depending on which namespaces are in scope an unqualified use becomes ambiguous or picks the wrong type. The same risk applies to the generic helpers in the other files: Fail (which exists in two files with different signatures), Ansi, WriteAll and Check. I treat this as one cleanup: every file-local name gets a name that says what it belongs to.

I could instead wrap each file's helpers in its own named namespace, or keep these files out of any combined build. Both are heavier or more fragile than a rename, and leaving files out means remembering the exclusion forever. Renaming the class to ZipArchiveWriter keeps it in the same zip namespace and the same anonymous block, so linkage and visibility do not change. I also leave the exported names alone. The ZipWriter prefix on ZipWriterCreate and the other entry points is part of the interface callers use, and renaming those would spread the change into every caller for no gain. WriterOf and SetLastWriterResult keep their names too. They sit inside the zip namespace and are always called with the zip:: qualifier, so they do not collide in the same way.

The rename has to reach every place the class is named. That means the class declaration and its destructor declaration, and each out-of-line member definition: the destructor, the constructors-by-mode (CreateOnHandle, CreateOnFile, CreateInMemory), Write, Seek, ReadSource, OpenFileSource, DescribeBufferSource, CloseSource, both header writers, AddEntry, WriteData, CompleteEntry and Finish. It also means the return type and the static_cast in WriterOf, the make_unique in ZipWriterCreate, and the local pointer declarations in the four exported functions that fetch a writer. If any of these is missed, compilation fails, so the compiler catches an incomplete rename. The delete in ZipWriterClose works through the pointer and needs no textual change.

Nothing about behaviour changes. Error codes, the 4 GiB limit checks in Write and CompleteEntry, local-header rewriting versus data descriptors, and the mixed-mode check in WriterOf stay exactly as they are. A string search for the old class name in this file should come back empty afterwards, apart from the exported function names that merely share the prefix.

For verification, the main point is that the project builds with these sources combined into one translation unit, as well as in the normal per-file build. The existing archive tests (create on a handle, on a file and in memory, add file and buffer entries, close) should pass unchanged, since the produced archives must be byte-for-byte identical to before.